When the program cannot find a requested style, its error box always shows the caption, message and button in English, whatever language the user's system is set to. This box should appear in the user's language, just like the program's other windows and boxes.

Today ShowStyleNotFound builds its box from fixed English strings: kStyleErrorCaption and kStyleErrorButton in editor::messages, plus StyleNotFoundText(style_name). The rest of the program is moving to a translations::Catalogue. The form now takes one and gets its window caption and OK, Yes and No buttons through catalogue-taking functions. The entry points build the catalogue once, from BuiltInCatalogue(platform::UserLanguages()). I could have this box look up the user's languages by itself, but that would hide a second source of language and make it hard to test. So I'm passing the catalogue in explicitly, as the form does. ShowStyleNotFound takes a const Catalogue& and calls StyleErrorCaption(catalogue), StyleNotFoundText(catalogue, style_name) and StyleErrorButton(catalogue).

The box should keep its form: the error icon, one button returning IDOK, the same default, and the native look. Only the text source changes. The header declaration and comment need updating to match. Callers such as TrySetStyle now take a catalogue, so tests have to pass one too; the existing box tests use test_support::kEnglish. A test should check that the box's caption, text and button come from the catalogue passed in, and that in English they match what the box showed before.